When a user stops a running SFTP command, the session can stay stuck. Reading and writing the ssh child's stream blocks in poll with no timeout, so the client cannot notice the stop. It also cannot drain the child's error pipe while it waits. A server that stops answering, or a command stopped mid-transfer, leaves the client hung. A stop should end the command promptly, after a short grace for a reply already requested. The command should then report the stop, not a broken connection. Tests that drive the core directly against a server process should keep blocking as they do now.

Today SftpReadAll and SftpWriteAll loop in WholeTransfer until the whole length has passed. On EAGAIN they call poll on the single descriptor with an infinite timeout. Writes go through send with MSG_NOSIGNAL, falling back to write for non-sockets. Nothing in that loop can see the client's stop flag or the ssh error pipe. Once the server goes quiet, the thread stays in poll or in a blocking read or send forever.

I want the caller to supply the waiting, so I am adding an optional std::function wait that takes fd and events and returns false to give up. When it is present, every step waits through it first, before any read or write. If it returns false, the transfer ends with -1 and errno ECANCELED, which callers can tell apart from a real I/O error. After the wait reports readiness, a read returns whatever is there. For writes I add MSG_DONTWAIT so send cannot block on a partial buffer; EAGAIN then just loops back into the wait. The write fallback for non-sockets has no such flag, which is probably acceptable since those descriptors are only used by the bare core. Without a wait, behaviour stays exactly as before, including the infinite poll, and the default argument keeps existing callers compiling.

I considered adding a timeout to the internal poll instead. That would still leave the stop logic and the error pipe draining in this layer, and neither belongs here. The client owns both, so its WaitForStream can poll the stream together with the error pipe in slices. While the stop is set, it waits a grace period for an answer already asked for. When the grace runs out it kills the child and gives up. The packet layer turns ECANCELED into a user-stop end of session instead of logging a connection error.

Tests should pin down the following. Without a wait, transfers behave as before. With a wait that returns false, the result is -1 with ECANCELED and no data is moved. A stopped command against a silent server returns within the grace period, reports the stop, and leaves no server process behind.